The web build cannot play a replay. A page should be able to name a replay in its address fragment, and the game should then play that replay, using the replay's own seed, instead of starting a fresh game. This would let a recorded game be shared and watched in the browser.

At the moment main() in the web entry point sets up the page options. With a given seed or with steps it calls ShellStartWithSeed, and otherwise start-up reads the calendar clock. Then it calls WinMain. Nothing looks for a replay, so a page has no way of asking for one. The option parser is getting a replay= option that keeps the address as written. Here I only need to hand that replay over before WinMain runs. I'll do it through a call into web_replay, WebLoadPageReplay. It goes after the seed handling, because a replay carries its own seed and should override whatever the page's seed set. It goes before WinMain, because the shell has to see the replay at start-up.

Playing a replay fast runs frame steps without waiting for the timer. So PumpEvents(false) now gives the page back to the browser once a frame's time has passed, but only while the timer is running and steps are off. Without that, the page would stop drawing and stop hearing keys. Tests should pin down the parsing: the address is kept as written, including %26. An empty replay= is refused with the message "replay= needs the replay's address".